Showing a streamed answer is too expensive per token. Each time the text is set again while an answer streams, the whole string is compared, the end is re-parsed, and code pieces are rebuilt as rich text on the GUI thread. With long answers or big code blocks, frames drop. I want incoming text to cost almost nothing when it arrives, with the model updated at most once per frame. The view should be told exactly which rows and which code pieces changed. Highlighted code should be prepared off the GUI thread. It should also be possible to copy a block's plain text.

Today `setText` is the only way text gets in, and a streaming view calls it with the whole text again for every chunk. The first thing it does is compare the new text with the whole current text. `MarkdownDocument::setText` then finds the changed end and re-parses it. For each changed code row, `updateCode` runs, and `render` cuts the latest highlight into pieces on the GUI thread, using the cached `shownPieces`, `shownLastSpans` and `shownLastLines`. Highlights come back through `received(language, CodeHighlightPtr)`. Several accessors also go through `m_code.value(row)`, which copies the whole `CodeState` just to read one field. All of this scales with the message or with the block, not with the chunk. That is why long answers get slower as they grow.

One option would be to throttle `setText` from QML with a timer. That still leaves the full string comparison and prefix check each time, and text arrives in bursts anyway. I would rather split arrival from reading. `append` only hands the piece to the document, and `dirty` flips once, so `dirtyChanged` is emitted on the transition and not per chunk. The view then calls `flush()` at most once per frame. `flush` does nothing when the model is clean. Otherwise it applies the document's `Update` through one shared `applyUpdate` and emits `dirtyChanged` and `textChanged`. `setText` stays for static texts. If the new text equals the current one, it only flushes. If it extends a non-empty current text, it appends the rest and flushes. Anything else is a full set, with `dirty` recomputed around it.

For code, the worker should do more than highlight. It should also cut the highlighted code into pieces and build their rich text for the current theme, then return a `CodePiecesPtr`. The GUI thread then only swaps in pieces whose hash differs, using `hashes`, `starts` and `widths`, and it reports `codePiecesChanged(row, fromPiece)` along with the codeRevision `dataChanged`. While a block grows, its plain tail is rebuilt from the last piece only. I want only one run at a time per row. `pending` holds the id, taken from `m_lastRequest`, so a stale result can be recognised and dropped. A change that arrives during a run sets `due`, which asks for exactly one more run afterwards. `stableSince` records how far the code stayed unchanged since the request, so a late result can still be used as a prefix highlight. The last highlight stays shown until the next one lands. Languages that are never highlighted are marked `plainOnly`, and their plain pieces are final.

In `applyUpdate`, a code row that is the same block object with a non-negative `codeChangedFrom` grew in place. It gets `growing` and a narrow `dataChanged` that covers only the code roles. A row that became non-code resets its state and gets a full `dataChanged`. A code block that was replaced but keeps the same language and fence style can probably keep its state. The row accessors get a bounds check, `hasCode`, instead of copying through `value()`, and they return empty or zero results for rows out of range. The theme switch through `setDark` still needs a look, since the pieces are now made in the worker for a given theme.

Other parts must move too. The document needs `append`, `flush`, `isDirty` and a `codeChangedFrom` in `Update`. Blocks need `codeRichText()`, made on demand for `RichTextRole`, and `plainText()`, which backs `blockPlainText` for copying. The QML view has to call `flush()` per frame and listen to `codePiecesChanged`.

Tests should pin down several things:
- Many appends emit `dirtyChanged` once.
- `flush` on a clean model emits nothing.
- Streaming a text in random chunks ends with the same blocks as setting it whole.
- Rows are inserted and removed only at the end, and `dataChanged` touches only changed rows.
- `codePiecesChanged` reports the first new piece.
- Highlight results that arrive after the code changed are not shown as if they covered it all.